When a chip check leaves a kept-alive connection open and the server then takes a chip registration on it but closes without replying, the registration can be sent again on a fresh connection. It then reaches the service twice. A registration should reach the service exactly once. The unanswered attempt should fail quietly, leave the entry open, and not block the next registration.

The owner lookup in a check probably leaves its connection alive. The registration after it then goes out on that same connection. If the server closes it without an answer, the client probably treats this as a stale kept-alive connection and resends on a new one. That is harmless for an idempotent lookup, but it doubles a registration that the server may already have acted on. I would rather not add duplicate detection on our side. The right fix is that a registration is never resent after it has gone out on a reused connection. It stays on the connection it was sent on, and the close counts as a failure. A retry for reads could stay, so this change of behaviour should be limited to the registration request.

The test should pin down the whole sequence. It types an unknown chip to get the registration entry, clears the recorded requests, and makes the service close unanswered. With start number 101 it clicks register and expects exactly one request to the set-chips path, no modal dialog, and the entry still visible. It then clears the faults and registers again. That should give a second request, hide the entry, and show "101" in the start-number panel, proving that the dropped failure leaves the client usable.